The query test suites each carry their own copy of the same setup. The data-change tests and the data-definition tests both define a private helper that runs a call and reports the native error code. Each fixture also builds its own session, database, query, table binding, exec helper and row dumper. Keeping these copies in step is tedious, and any new query test, such as one covering filters with sub-queries on memory and disk databases, would have to copy them again. I want one shared fixture and one shared error-capture helper that every query test uses, so that each suite keeps only its own specific setup.

The data-change fixture currently derives from test::ComponentTest. Its constructor creates a TKVTDatabase named "D" on the "Work" session, always in memory, then calls CreateDatabase and Open. It binds q_ through a static bind. It also has a table() helper, an exec() that returns RowsAffected, and a rows() that dumps each field, or "NULL", joined by "|" and then sorted. Above the fixture sits error_of. It returns NativeError for an EKVTException, -1 for any other Exception, and 0 when nothing is thrown. The data-definition fixture has nearly the same code: ddl_error_of, a bind that honours the memory-or-disk parameter, a templated table(), and a rows() that also writes "blob" for blob fields. Both fixtures own dir_, session_, db_ and q_ as members.

The root cause is that this code is duplicated, not broken. I will move the members and helpers into a test::QueryDatabaseTest that lives in the query test utility header. Its constructor takes the temp-folder name ("dml" or "ddl"), and a call to open_database(bool) picks memory or disk. That call is the piece the data-definition suite needs, and putting the choice in a method means the data-change suite simply passes true. Error capture becomes test::query_error_of, which each file pulls in with a using-declaration so the call sites only change name. I considered adding all this to component_test_util.h instead, but the helpers need TKVTQuery and knowledge of SQL execution, so a query-level header fits better. The two test files then stop including the component utility header.

There are a few behaviours I must not shift. The shared stored_rows() has to keep the "blob" rendering the data-definition tests rely on. It must return rows in stored order, because the data-definition rows() depends on that order while the data-change rows() sorts its own copy. The shared exec has to return RowsAffected, since data-change asserts on that value and data-definition ignores it. The shared table() must stay usable with a template argument, because the data-definition suite builds a RenameRefusingTable through it. It also has to take a std::u16string, so the data-change rows() signature changes from const char16_t* to const std::u16string&. Since rows() becomes const, stored_rows() must be const too. query_error_of has to keep the exact codes: 0, NativeError, and -1. If any of these drift, assertions like kErrInsertFromSelect and kErrSQLStatementUsedUp would quietly change meaning.

Other places use the same pattern. The SQL fuzzer has its own engine_error_of and its own memory-database setup, and it can move to a fuzz fixture header in the same way. That version catches more exception types and returns bool, so it is a separate helper, not query_error_of.

With the fixture available, I can add coverage that was awkward before: a parameterised QueryFilter test over memory and disk. It sets Filter with IN, NOT EXISTS and ALL sub-queries. It runs them over a live query on the table, over a non-live copy, and over a live query whose ORDER BY forces a copy, and it checks the FTemporary flag in each case. It seeds the data with test::create_rows, which probably already exists in the same utility and needs a look. The test should pin down that sub-queries read from the query's own database even when the result rows sit in a temporary table of another session. It should also check that Open raises no error, using query_error_of with a message so any failure is readable.

The existing data-change and data-definition tests stay unchanged apart from the renamed helper. Running them shows whether the shared fixture behaves like the two copies it replaces.